When the send dialog is used, any container field that holds a file reference or a typed path has that file checked on the host's own thread. Attachment parameters that name files are treated the same way. If the file system stops answering, the host application freezes and there is no status window, cancel or time-out to get out of it. These checks should run in the background under the usual status window. The outcomes users see must stay the same: a missing parameter attachment still fails with the same message, and a container whose file is missing is still left out of the message.

Today ResolveContainerEntries goes through each "Container:" entry and reads the field. It then calls ContainerToAttachmentFiles with only the path list. For a field that is a text path or a file reference, that call looks the file up right away on the caller's thread. On failure the entry is cleared; otherwise the entry becomes the first path. The parameter attachments gathered by CollectAttachments work the same way. Both paths therefore touch the file system before the status window exists, and a hung volume holds the host.

ContainerToAttachmentFiles can take an optional list of named files. With that list it records each file, with the text it would have returned, instead of looking for it. I pass a local vector and remember its size before each field. When the export fails or the path list comes back blank, I shrink the vector back to that size, so a cleared entry leaves no stray named file. On success I set DropEntry to the trimmed entry on every file that field added. A missing file then drops just that attachment, as the old code did, instead of failing the whole send. The parameter attachments keep an empty DropEntry, so a missing one stays an error with the old wording. ClearAttachments also clears NamedFiles, so I assign the vector only after ClearAttachments and AddAttachments have run, or it would be lost. The DropEntry match in clsSMTPEmail::CheckNamedFiles is an exact comparison against the stored attachment items. AddAttachments probably stores entries trimmed, but I need to confirm that, or the drop will silently miss.

ShowAndSend needs two checks. The first goes after CheckSettings: FillMessage has just moved the parameter-named files into the message, and they have to exist before the dialog is filled in. The second goes after ResolveContainerEntries and before KeepValues, for the files the chosen containers name. clsSendSequence::CheckNamedFiles does nothing when the list is empty, and otherwise runs the look-up on the worker under the status window. Files already looked at leave the list, so the later CheckAttachments in Connect does not repeat them.

Tests should cover four things. A container that references a missing file drops only its own entry and the send goes on. A parameter attachment naming a missing file fails with the same text as before. A container whose export fails adds no named file. A blocking path keeps the host responsive and can be cancelled or time out.